Pasting a multiple selection directly into the grid can scramble the data. When the copied or cut selection is made of several separate row or column spans, the blocks are laid out packed together from the target cell. One block can then land where another block of the same selection still sits, and that block gets overwritten before it is read. The pasted result shows repeated or wrong cells, and a move can lose data. A paste or move of such a selection should give the same result however its blocks overlap the target area.

Today `PasteDirect` walks the row spans `rf`/`rl` in order and, inside that, the column spans `cf`/`cl`. It keeps a running `destRow` and `destCol` that start at `range.top` and `range.left` and grow by each span's size. Each block goes through `MoveCells` or `CopyCells` at once. The packed positions close the gaps between spans, so a block's destination can cover the source of a block that comes later in the loop. If so, the later block is read after it has been overwritten. With a move, that block's cells are lost.

The fix is to choose the order, not to buffer every block first. I work out all packed destinations up front, one set for rows and one for columns, and then pick an order per axis. Packing only shifts spans without reordering them. So the spans whose destination is past their source go from the last one back, like a memmove going forward, and the spans that go back or stay go from the first one on. Copying the whole selection into a temporary store would also work. But it would skip the grid's own `MoveCells`/`CopyCells` paths, with their undo handling, and cost memory on large selections. Rows and columns are independent axes, so I order each on its own and nest the loops as before. Each block still gets its destination from the precomputed vectors. I should still check that this nesting is enough in two dimensions when a row span and a column span both shift.

The early exit has to stay. The `ok` checks in the loop conditions go away once the loops run over the order vectors, so I break out of the inner loop when `ok` is false. The outer loop then just spins through empty inner passes. The `done` ranges are now collected in processing order, not top-left order. I need to check that whatever follows in the `many` branch, on success or on rollback, does not depend on that order. The transaction bracketing with `BeginTrans` is unchanged.

A test should select two row spans with a gap between them and paste at a target where the first block's packed position covers the second block's source. It should check the cells for both copy and move, and do the same for column spans and for both axes together. A case where spans go in opposite directions, some down and some up, should also pass, and so should a target equal to the first source, where nothing shifts.